On the printed boleto, a payer's or guarantor's address with a very long city name does not fit its box. Today the city, state and CEP are kept together as one unbreakable tail, so once the street and district are gone nothing else can give. Instead, the city should be shortened (with an ellipsis) while the state and CEP stay whole, since those are what the bank and the mail need. A name's CPF/CNPJ should likewise outlast a city when space runs out.

Right now EnderecoEmPartes builds at most three parts. The street gets kpCutFirst and the district kpCutNext. Everything from the city onward becomes a single kpKeep part, whose start is the city, or the UF when there is no city, or else the CEP. NomeComDocumento likewise marks the document label kpKeep. The fitter therefore has nothing left to shorten once street and district are gone, and a long city such as "SÃO JOSÉ DOS CAMPOS DE CIMA DA SERRA SÃO JOSÉ DOS CAMPOS DE CIMA" overflows the box together with its state and CEP. The cause is that city and state/CEP share one priority.

Adding only a comma split in the caller would not help, because both pieces would still have equal rank. What I need is a distinct rank above kpKeep, which I'll call kpKeepLast. The city stays at kpKeep and the "/ UF - CEP" tail becomes its own kpKeepLast part, so it gives only after the city. The document label in NomeComDocumento moves to kpKeepLast too, keeping the CPF/CNPJ above a city. When there is no city the tail starts at the UF or the CEP and is kpKeepLast, so the city-less case still ends with a part that is kept last. When there is a city but no UF, the tail has to start at the CEP. The doc comment for EnderecoEmPartes and the enum comments need updating to match. The fitter probably has to treat the new rank as a fourth step; that still needs a look.

In the parts test, the address's last part now carries kpKeepLast. With a city set, Descrito should give four parts: street, district, ", city" at 2, and " / RS - 90010-000" at 3. With the UF cleared, the last part should read " - 90010-000". The guarantor line's document part moves from rank 2 to 3. A fitting test should show that a city too long for the box is cut with an ellipsis while the state and CEP stay whole at the end, inside the box.